Viewing a message today shows only what its record keeps, so there is no way to see a message's full headers and complete body, or to save the message as an .eml file. The app should keep each received or sent message's original bytes, show the whole message from its context menu, and save it unchanged.

Keeping originals means a store folder of .eml files named by record digest. It has to be created on demand and scanned to find the next free name when an equal record already exists. That is why names carry -1, -2 suffixes. FileOps already wraps open, rename, unlink and syncFolder so that the fault-injecting test double can fail any step. Calling mkdir or QDir directly would bypass that, and the fault tests could then not cover folder creation or listing. So I am adding two virtual methods that the faulty variant can intercept by name. makeFolder uses mode 0700 and reports EEXIST as an error; the caller decides whether that is fine.

listFolder clears the output list first and skips "." and "..". The subtle case is readdir: it returns null both at the end and on error. I reset errno before each call and treat a nonzero errno afterwards as failure, saving it across closedir. Tests should pin down that a faulted makeFolder or listFolder never leaves half an original under a final name, and that equal records keep both copies.